The print command writes the remaining time to standard output, and status bars read it from there. It always comes out in English, even when the timer window and the rest of the program show another language. The printed text, including the "no target" and "target passed" messages, should follow the language the timer window uses, so both read the same.

Right now currentText reads the target date and time from the store, converts them with the regional settings, and returns the std::string that RemainingTimeText builds. That string holds fixed English texts for the no-target and passed states, and a days:hh:mm:ss figure while the countdown runs. printLine prints it through c_str. RemainingTimeText is turning into remainingTime, which returns only the state and the bare figure. The wording then has to be chosen where translations are available. I want the same QString-returning helper that the timer window probably uses, so I include ProgramTexts.h instead of RemainingTime.h. currentText returns a QString, and printLine prints it with qPrintable.

The print path probably needs its own application and an installed ProgramLanguage, or the translate calls fall back to English. That still needs checking in the print command's setup. A test should check that the no-target and passed texts in the printed line match the window's text for the same language. It should also check that the running figure is unchanged.